The comment above the numbering-memo test claims a point about the top of the number space ("no free number" whichever answers). That point is tested separately, in the next test. The comment should describe only what its own test checks, and the top-of-space test should carry its own explanation.

The comment before TheNumberingMemoAnswersOnlyForItsAgentAndFileUntilForgotten explains that the memo gives the next number under the same agent and file without a search. It shows this with a record stored five numbers higher, which a search finds and the memo does not, and it says anything that may break the rule forces a new search. It then goes on to say the top of the number space answers "no free number" whichever answers. That belongs to TheNumberingMemoMeetsTheTopOfTheNumberSpace, which has no comment of its own. So a reader of the first test is told of a behaviour it may not exercise, and a reader of the second gets no explanation.

I'll cut that final clause from the first comment so it ends at "search again". Then I'll put a short comment above the top-of-space test stating that it expects "no free number" whether the memo or a search answers. This is purely a comment move. No test body or assertion changes, so nothing new needs pinning down.